The MPI build, itsolv-mpi, should answer `--help`, `-h` and `--version` the way itsolv does, but under its own name. The help should also say how to run it under mpirun. The text must be printed exactly once, however many processes run, and only when the option is the sole argument.

Separately, a file with no tokens is refused today as unreadable. It should instead be treated like a file whose count is 0: an empty problem that fails the matrix check. Both builds must keep giving the same message and status for it.

Today `help_text()` and `version_text()` return fixed strings that name itsolv. An MPI launch that printed them would show the wrong program name. It would also probably print once per process unless something limits that to process 0. I want both texts to take the program name. The help adds a paragraph about mpirun only when the name is not itsolv. One helper should decide whether the command line is a request: exactly two arguments, with the second being `--help`, `-h` or `--version`. This keeps both programs parsing requests the same way. In itsolv-mpi, only rank 0 should write the text.

The loader currently refuses an empty file with "the file is empty". A file of only blanks and newlines, such as "\n\n \n", fails with "the file ends at line 3 before the number of variables", and the command line reports both as "Cannot read file". I would rather have "no token at all" load like "0": num 0 and err 0. That input then meets the matrix check, and the refusal becomes "The matrix will not converge...". The RefusedFile case for "empty" needs that message, and the loader tests that expected the two old refusals have to go.

In the same-output tests, I want to pin down that `--help extra` still gets the plain itsolv usage line. For itsolv-mpi, I want to run with 1 and then 3 processes and check:

- exit status 0;
- help starting with "itsolv-mpi - " and containing its usage line exactly once;
- `-h` printing the same text as `--help`;
- version starting with "itsolv-mpi " and containing exactly one newline.

Counting occurrences is what catches duplicate output from extra ranks, so a simple prefix check is not enough.